While the requisition page is storing lines on a worker, the main window can still be closed, so the program may end while the run is using the session. Closing should be refused with the usual "still processing" message until the run finishes, as it already is for order and report runs.

Today closeEvent refuses to close while the order page's line runner or the reports page is running, or while any WorkerThread is running. The requisition page's line run is not named there. Counting every worker is too broad, because searches, the keep-alive, the reminder and the update check would also block closing. I will name the runs the user started and watches instead: order lines, including the order page's deletion of lines (isDeletingLines), requisition lines (isRunning), and reports. The other workers are waited for in endProgram through WorkerThread::waitForAll before the database closes, so no worker uses the session while it closes.

In the menu test, a third Ok answer is queued for the refusal box. After storeLines is clicked, the test checks that the page is running, that w.close() returns false, and that the second message box carries the refusal text. Then it waits for the run's normal completion message. A page-level test also confirms that presses during a run start nothing.